The board widget code carries needless casts, one-use locals and small wrapper helpers. The name labels are held as plain QLabel pointers and cast back to NameLabel wherever they are used. Tidy this up so the types say what the widgets are and the code reads plainly. Board behaviour must not change.

The board holds txtName as an array of QLabel pointers, and several places cast each entry back to NameLabel before calling SetNameText, SetLit or SetMarkSeat. Once the array holds NameLabel pointers, those casts go away. The board descriptions file then needs the namelabel header instead of QLabel, probably because DescribeNameLabel reaches into txtName. In DescribeGo the local `go` only renames widgets_.cmdGo, so I pass the member straight to Describe. The condition stays the same: GoEnabled, and a seat in the range from 0 up to but not including SeatCount.

Alongside this, Placed takes the object name itself, which makes the Picture wrapper and the separate setObjectName calls redundant. ClickPanel no longer names itself, and ClickLabel inherits QLabel's constructors. I need to check that every ClickPanel creation site stops passing a name and gets it through Placed. Otherwise those panels lose their names, and anything that looks widgets up by name would break. A test should confirm that object names such as imgPic, linM, lblCtr and Line1 survive, and that the go button's description is still empty when the current seat is out of range.